In the torture harness, the random kill time for an edit is drawn from a window sized only from the round's edit duration. Adds of many files run longer, so kills rarely land late in them. The kill window should grow with the number of files the edit touches, so that those later stages get exercised too.

Right now StartNext decides with probability plan.killChance to kill the edit. It then picks killAt uniformly in edit.start plus up to s.editMs * 1.5 milliseconds. That window is the same no matter how many names the edit carries. An add of many files spends more time past the point where the archive is opened, so its later phases are hardly ever hit. I'll scale the window by edit.names.size() / 3, clamped below at 1 with std::max<double>. Edits of up to three names keep the old window, and an empty names list also falls back to 1. I'll keep the clamp rather than multiplying by the raw size, so small edits don't get a shorter window and miss kills after they end. I'll also write a comment saying the window spans from before open to past the edit's end.

A longer window means more edits run to completion unkilled, and a stuck run would now hang longer. So RunToEnd elsewhere gets a one-minute deadline and kills the child after it. A test should check that the killAt spread grows with the name count and stays at editMs * 1.5 for three or fewer names.